A project's saved window layout is only kept when it already lies on the current screen. If the screen is smaller or different, the user loses their arrangement. Stored layouts should instead be fitted to the screen, while staying whole, at least minimum size and off the menu bar.

The fuzz harness reads every option and the window layout from a settings file and writes them back. In checkLayout it calls PlanOfStoredLayout with the layout and the screen, and aborts if no plan comes back. It also aborts if LaneRows is missing or not in lane order, and it uses covers to test against the menu bar band. The header comment promises a layout that is "on the screen", and the abort's comment says a layout that was read and held holds again. Both describe accept-or-reject behaviour. Once reading fits a layout to the screen, that wording is wrong.

The checks themselves stay the same. The guarantees are still that the layout is whole, every window is at least its smallest size, and nothing sits on the menu bar, or else the standard layout is used. What changes is the promise: a layout that was read and fitted, once written back, must fit again without failing. That is the idempotence the harness should pin down. So I'm rewording the header and that abort comment to say "fitted". The fitting logic itself probably lives in the layout store and needs its own look.